When the help topics file for the current language, or a help page named by a topic, is a FIFO instead of a regular file, opening the pane stalls the window thread until something writes to the pipe. The client seems to freeze. A topics file that is a FIFO should be treated as absent, so the default topics are used. A page that is a FIFO should be taken from the help host, just as a missing local page is.

The help pane probably opens the topics file for the message language (other.tzh here) and the local page files without first checking what kind of file each one is. On a FIFO, a blocking open waits for a writer, and this happens on the window thread. Help is already able to fall back to default.tzh when there is no language topics file. When a page is not local, it navigates to the configured help host. So the simplest fix is to check each path before opening it and to treat anything that is not a regular file as absent. That reuses both fallbacks and avoids inventing a new error path or opening with non-blocking flags just to reject the file afterwards. The same check probably belongs wherever the help code tests whether a local page exists, so that "exists" means "is a regular file".

The test makes both paths FIFOs and guards them with testutil::FifoRelease. That helper is used the same way in the teleport and sound tests that accompany this change, so the same guard probably goes into those modules as well. Switching messages to "other" should leave the tree showing start and start/pipe from the default file. Choosing "pipe" should navigate to http://help.example/help/pipe.html, and release.stop() should report that nothing ever waited on either FIFO.